The end-to-end suite cannot cover two things. It cannot start the launcher with extra environment variables beyond XDG_DATA_HOME, and it cannot find the launcher's own window on the X screen. Without these, tests cannot check cases such as two launchers started together, or the launcher's window being raised above another program's window.

Right now `LauncherSession` only takes the XDG_DATA_HOME path, so every launcher a test starts inherits the test's environment plus that one variable. New scenarios need to add variables to the launcher's environment or replace ones it would inherit. I am giving the constructor a second parameter for this, a vector of name/value pairs that defaults to empty. Existing calls such as `LauncherSession first(xdg), second(xdg)` then keep compiling unchanged. I am using a vector rather than a map so that the caller controls the order. The implementation still needs a look at how `platform::Process` builds the child environment, so that a replaced variable overrides the inherited one instead of appearing twice.

I am also declaring `launcher_window(int pid)`, which returns the launcher's top-level window as an optional `unsigned long`. I use `unsigned long` rather than X11's `Window` type so this header doesn't pull in Xlib. Xlib's macros clash with other headers, which is why the test includes it last. The function returns nullopt when the launcher shows no window. A test should check that the launcher's window ends up stacked above a full-screen covering window after it is raised.